Several source files, including the crash-reporting tests, no longer match the project's formatter settings. Includes sit out of alphabetical order, some calls are wrapped although they would fit on one line, and at least one lambda assignment runs past the line width. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. It would probably also upset a formatting check. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the crash-reporting test, `<QTimeZone>` comes before `<QTemporaryDir>`, which breaks the sorted include block the formatter expects. The `make` helper assigns `client.start` a lambda on one line that is too long, while the neighbouring `setUserIdentifier` assignment already breaks before the `=` as the formatter prefers. Several `EXPECT_EQ` calls split their arguments over two lines even though they fit on one. The `for` loop over pairs of path and bytes is wrapped differently from how the formatter would lay it out. None of this affects what the tests check. It is purely layout that has drifted, probably from hand edits made without running the formatter.

I don't want to guess at the wrapping by hand, because that is how this drift happened in the first place. I'd rather run the project's formatter over the affected files and take what it gives. In this file that means swapping the two Qt includes into order, breaking the `client.start` assignment before the `=`, and joining the `EXPECT_EQ` calls for the start calls and for the text log. The diagnostics attachment check gets its arguments moved onto a single continuation line, and the structured-binding loop header is re-indented. Tokens stay exactly as they are. Only whitespace and include order change.

The same drift exists elsewhere, and it makes sense to handle it in the same pass. Across the other files this covers the `SupportViewController` constructor declaration, `SurveyPresenter::presentIfNeeded`, the `MainMenuController` constructor and its `add` method, the editing-command-rules test (a blank line in its includes, a `permits` lambda, and a table row and an `EXPECT_EQ` call), and the long `EXPECT_EQ` in the support view controller test. The main window controller is also gaining survey wiring around now. That code should be formatter-clean when it lands, so it doesn't reintroduce the problem.

The edge cases are small but worth watching. Reordering includes is only safe when no header depends on an earlier one. For `QTemporaryDir` and `QTimeZone` that should be fine. In the editing-rules test, dropping the blank line merges the `Moxary` and `Quendle` includes into one block. That block still needs a look to confirm the formatter's grouping is what we want there. Raw byte literals like the binary log contents must come through untouched.

There is nothing new for a test to pin down, since behaviour does not change. The existing crash-reporting, support-view and editing-rules tests should build and pass exactly as before. Rerunning the formatter on these files afterwards should produce no further changes.